Import Names mishandles real-world CSV files. Blank lines and empty fields blank out existing names. A stray quote inside a name like O"Neil swallows the rest of the file. Line breaks inside quotes end up in names, and absent pairs' cells get filled. Imports should place names only where they belong and count only those.

Today csvFields treats any double quote as opening a quoted field, so a name like O"Neil flips into quoted mode. Everything after it, commas and line ends included, then piles into one field. Inside quotes a CR or LF is copied into the name verbatim. Empty fields come back as empty strings too, and importNames turns them into names that blank cells. Its placement loop walks every cell, including those marked missing for absent pairs. Those cells are never stored, so names silently vanish while placed still counts them.

I'll open a quoted field only when the quote is the field's first non-space character, tracked by a fieldStarted flag. A line end inside quotes becomes one space. importNames will drop empty fields and skip missing cells. Tests should pin blank lines, empty fields, O"Neil, a quoted line break and an absent pair, including the "Too many Names" warning.